When a picture is turned, cropped, recoloured or otherwise edited, its Exif thumbnail is always turned or remade to follow the picture. Some users want the original thumbnail kept exactly as it was. Bytes after the JPEG's end-of-image marker should also survive re-saving. This option should apply the same way in the GUI, in batch runs and on the command line.

This file decodes documents and builds the save requests. When a document is read from disk, decodeDocument calls readJpegFile into doc.image.jpegBuffer, so any bytes after the EOI stay in that buffer. The new reader moves them into image.trailer, and a pass to a file can then write them back after the new picture. I route the disk read through readPictureFile, which takes the whole OpenImage, so the trailer is cleared and filled in one place, the same way openPicture does it.

The user's thumbnail choice lives on Document as keepThumbnail. The front ends set it: the frame controller from settings, batch processFile, and runEdit from the plan. runInMemoryPass and fileSaveRequest each build a SaveRequest, and both need to copy doc.keepThumbnail into request.keepThumbnail. Otherwise thumbnailChangeOf would still Turn or Remake the thumbnail. In-memory passes overwrite the other options but must still honour this one. I need tests that pin two things down. A rotation with the flag set must leave the thumbnail byte-identical. Trailer bytes must survive a whole-file save.